When the payer list cannot be read in full (it comes up short), the data-exchange actions still go ahead and write the payer files. These actions are CSV import, conversion of the old database, deleting the whole database, and the timed automatic import. Today only a failed read of the names file blocks them. A list that was read short should block them in the same way, with the reason shown to the user. Otherwise a write could be based on an incomplete picture of the data and damage records the program never saw.

At present every writer in this file asks fizetoIrhato(p, a.NevekHiba) before it touches the payer pair. Those writers are mnuAdatCsvbol, mnuKonertal, mnuAdatbazisTorles and the automatic import in Timer1_Timer. fizetoIrhato takes the names-file error as the reason to refuse. Failing that, it probably checks for an unfinished pair journal. The list window can also fail partway through reading records, but nothing carries that error to the writers, so they proceed.

The main window already keeps a per-run error string for the names file in its state. I'm adding a matching ListaHiba string that the FizetoLista fills through an olvasasiHiba pointer. AdatcsereAblak gets a ListaHiba pointer next to NevekHiba, and fizetoIrhato takes it as a third argument. The names error keeps priority, and the list error is used only when the names error is empty. After that the existing journal check and the refusal path run unchanged. The FizetoAllapot overload passes its own ListaHiba too, so the main window's writers behave the same way. I could fold both errors into one string in the window state, but two pointers keep the sources separate. They also let either one stay null, and a null pointer means no objection.

Each of the four call sites here only needs the extra argument. In Timer1_Timer the timer stays off on refusal as before. Related callers that read single records (ListView1_ItemClick, fizetoModositva, the envelope addressee) should stop trusting an unread record. Tests should check three things. A non-empty list error alone blocks CSV import, conversion, deletion and the automatic import, and leaves the files untouched. Both pointers null or empty still allow writing. When both errors are set, the names error is the one reported.